The About box still uses designer-default member names: Image1 for the picture, Label1 for the text and Command1 for the OK button. These names say nothing about what each widget is, which makes the constructor and any later code harder to read. The sibling windows are getting the same cleanup. Please give these members descriptive names. Nothing visible or testable may change. Object names, layout, sizes, text and the OK button's close behaviour must stay exactly as they are, because lookups by object name from tests or tools must keep working.

The AboutBox constructor builds three child widgets and keeps them in members called Image1, Label1 and Command1. Image1 is a QLabel showing the about picture at 272 by 80. Label1 is a plain-text, selectable, top-left aligned label filled from text(). Command1 is a default OK push button, 73 by 25, wired to close. A vertical layout stacks them with 16 pixels of spacing, and the window is fixed to the layout's size hint or 290 by 274, whichever is larger. Nothing is broken. The names are just opaque, and the message and download windows are moving to picture, textLabel, okButton and similar names, so this dialog should match.

I will rename the members to picture, textLabel and okButton. I will keep the setObjectName strings "Image1", "Label1" and "Command1" unchanged. It is tempting to rename those too, but object names are a runtime contract: findChild lookups in tests, stylesheets or accessibility tooling may depend on them. The sibling windows keep their old object names for the same reason. This change should affect source readability only. The member declarations live in the class header, which probably needs the same three renames. I should also search the project for any other use of AboutBox::Image1, Label1 or Command1, though these are probably private.

Behaviour must stay identical. That covers the pixmap size, fixed sizes, the text format and interaction flags, the default-button flag, the close connection, the layout order and stretch, and the size computation. A test should look up children by the existing object names "Image1", "Label1" and "Command1" and confirm they are found with the same types. It should check that clicking OK still closes the box, and that the label text still equals text().